Converting Outlook items to .eml flattens report items (non-delivery, delivery and read reports) into ordinary mail. It also drops Outlook states such as unsent drafts, conversation threading and follow-up flags. Reports should come out as standard multipart/report messages that mail programs recognise. Those Outlook states should be kept in the header fields mail clients read.

Right now the compose path builds plain text and HTML as multipart/alternative, inline images in multipart/related, other attachments in multipart/mixed, embedded items as message/rfc822, and S/MIME bodies unchanged. A REPORT.* item goes through that same path, so its report properties never reach the output. The reader side now fills a MailExtras struct with the reporting MTA, per-recipient diagnostic, status and remote-MTA codes, the unsent flag, the conversation index and topic, and the follow-up flag. In ComposeItem I take the report parts out of the attachment list before multipart/mixed is built. After that I wrap the finished body in multipart/report next to the machine-readable part and the original. This keeps the existing tree unchanged underneath.

In HeaderFields the states become header fields. X-Unsent is written only at top level. Thread-Index is the base64 of the raw index. Thread-Topic is written only if it is non-blank after NULs are stripped. X-Message-Flag falls back to "Follow up" when no flag text is set. The header comment in this file needs to describe the report and header behaviour. Tests should cover an NDR, a DR that holds its original, and a read report, plus the field order and the fact that unreadable extras produce warnings rather than failures.